The compile-result box can open the source line of one compiler message on a double-click, and that is all. After a build with many errors there is no way to step from one message to the next or back, no count of errors and warnings anywhere, and no way to search the box's text. The box should let the user walk through the messages in both directions, wrapping at the ends, with each line selected as it opens. It should keep counts of errors and warnings as output arrives and say when they change. It should also find text forwards or backwards, with or without matching case.

Today the output box in a real window is tested for line breaks, text from worker threads, the text limit and the double-click that hands a file and line to the jump handler. The double-click already knows how to read a compiler message line. The walk, the counts and the find need that same reading and the same box, so they belong in the box. The build commands then only ask the site for the box and for a place to show counts.

For the walk I want OpenNextPlace(forward) to go on from the caret's line, not from a stored index. That way a click, or a double-click, changes where the next step goes, and the user's place in the box stays the only state. From the end of the text, forward starts over at the first message line. Backward from the first line wraps to the last one. The lines it skips matter. "plain", the "LINK : fatal error LNK1181" line and the "Error End. (0.25 sec)" result line have no file and line, so there is nowhere to jump. Each step selects the whole message line and calls the jump handler with the file and line. With no places, for instance after Clear, it returns false so the command can do nothing. A path with "表" checks that selection offsets are UTF-16 units while the handler gets the narrow string.

The counts come from the same parsing but count differently. The LINK fatal error is counted as an error even though it is not a place. Output arrives in pieces, so a message split across two AppendText calls must be counted once, only when its line is finished. I probably need to keep the unfinished tail between appends. Appends from a worker thread reach the box through its existing marshalling, so the counts are updated on the UI thread too, and the test pumps until they show. The change callback fires rarely. It does not fire for the first LINK line, fires once when the first real places arrive, and fires again on Clear, which also resets the counts and the places. It probably tracks whether the walk has anywhere to go, which is what the walk's commands need to enable or disable themselves.

For finding text, SelectOccurrence(text, forward, matchCase) searches the box's wide text. Forward starts just past the start of the current selection, so repeated calls move on. Backward looks before it. Both wrap around. Case-insensitive is the default use. With case on, "Apple" occurs once, so two finds in a row land on the same place, which is right. A search that finds nothing returns false and leaves the selection alone.

On the build side, the fake command site gets a real box on a small form. It also records the counts it is asked to show. A build should first clear the caption (nullopt) and show the counts at its end. Registering the commands now sets the walk's commands, so the fixture clears the recorded changes after registering. The end-to-end helpers for waiting on results and reading logs move to a shared support header, because more than one end-to-end test will need them.

The tests should pin down these points. The walk's order, wrap and selection text, the handler's arguments, and the caret moving the start. Counts that ignore partial lines, arrive from a worker, and reset on Clear, and the exact number of change notifications. Find positions in UTF-16, wrapping both ways, case sensitivity, and an unchanged selection on a miss.